The CheckList out-of-range test passes silently if SetSelected with an index of 5 throws nothing, because its error-number check only runs inside a catch block. The test should fail when no error is raised, and fail when the error number is not kInvalidCall.

Right now RejectsIndicesOutsideTheList wraps list.SetSelected(5, true) in a try/catch and checks e.Number() against kInvalidCall only inside the catch. If SetSelected quietly accepts the bad index and throws nothing, the EXPECT_EQ never runs and the test goes green. EXPECT_THROW would catch that case, but it can't check the error number. Adding an EXPECT_THROW next to the try block would work, but it calls SetSelected twice and the intent gets messy.

My plan is a small test helper, test::ErrorOf, in error_of.h. It runs a callable, catches a RuntimeError and returns its Number(). When nothing is thrown it has to return something that can't equal kInvalidCall, or fail the test itself. I still need to decide which. Either way, a single EXPECT_EQ then checks both that the call throws and which code it throws. The other cases in the test still use EXPECT_THROW. The helper can probably replace similar try/catch patterns in other test files, but that needs a look.